On the asset disposal (报废) request form, the 已提折旧 (depreciation taken) field stays blank when an asset is picked, so the applicant has to look the figure up elsewhere. It should fill in from what is on record and show where the figure comes from. When an approver opens a saved request, they should see the current figure next to the stored one.

Right now takeAsset in TfrmGdZc_clear_Apply fills only the cost field, Edit7, from F_PRICE, and leaves Edit8 for the user to type. I'll call a shared depreciationTaken helper, which returns an amount and a basis. The basis says whether the figure comes from posted months or from the schedule. A label next to Edit8 shows that basis. I don't want to repeat the query logic in this form, so I reuse the helper rather than writing SQL here. If currentAsset() is empty after the base takeAsset runs, I clear both Edit8 and the label and return.

A saved request is a different case. I must not overwrite the stored Edit8 value. So ShowRecord keeps that value and puts the current basis plus the amount, shown with amount::display, into the label for the approver to compare. ClearRecord also clears the label, so it doesn't carry over to the next record. For tests: picking an asset fills Edit8 with amount::fieldText and sets the label to the basis. Opening a record leaves Edit8 unchanged. Clearing empties the label.